The screens still signal yes-or-no answers with 1 and 0. Starting a screen reports 1 or 0, and the options screen's button and tab hit tests are compared against 0. The key codes the screens react to are also defined in the base screen header rather than with the rest of the platform code. I want these answers to be real booleans and the key codes to come from one platform-level place. The options screen should behave exactly as it does now.

Right now OptionsScreen::begin returns an int and always ends with 1. mouseDown checks the stop, reset and about buttons and each tab with `contains(x, y) != 0`. The base Screen::begin is declared to return int, with 1 meaning the screen can run and 0 meaning it cannot. The key constants kKeyEnter, kKeyEscape and kKeySpace sit at the bottom of the Screen header. This file only compiles against the new virtual if its override changes with it, so begin becomes bool and returns true. The `!= 0` comparisons go too, on the assumption that `contains` now yields a bool, which I still need to confirm in the layout's rectangle type.

The key constants are leaving the Screen header for a platform header of key codes, so this file needs to include that header directly. This screen probably tests for Escape or Enter somewhere outside these hunks, and relying on Screen.h to pull the constants in indirectly would be fragile. I could have kept the old names in Screen.h as aliases, but that leaves two homes for the same codes. A single source is what the comment on keyDown will point to.

The order of the checks in mouseDown stays as it is. valueTextsDue_ is set first, the stop button closes the about panel when aboutShown_ is set, the other buttons and tabs are ignored while about is shown, and then come reset, about and the tab loop. A test should pin down that begin returns true and that a click on each button and tab still triggers its action, with a click that misses them all doing nothing. With the about panel open, only the stop button should respond.